Filling the program list is slow when many programs are installed. Every fill reads the icon of every program up front, both in the background catalogue read and in the main window's own fill, even though only the rows on screen are seen at first. The list should show its rows without waiting for all the icons. Icons should still appear for the rows the user sees, and the rest should arrive without making the window unresponsive. The program chooser in the details window should still show the right icons.

Right now ReadProgramListFill always calls ReadProgramRowsInto with RowIcons::Read. ProgramListRow copies program.iconIndex into row.image, and the chooser items take the same image. Every caller therefore pays for an icon lookup per program before a single row appears. The main window's FillProgramList and the background CatalogueRead::Read both go through this path. The icon lookup per entry is probably the expensive part of the reading.

I'll give ReadProgramListFill a RowIcons parameter that defaults to Read, so any caller I don't touch keeps today's behaviour. I'll pass it through AddProgramRows into ProgramListRow. When icons are skipped, a program row's image becomes a sentinel, kIconNotRead (-1), meaning "not looked up yet". I won't use 0 for that, because 0 is the generic icon and would be taken as already read. Screen saver rows are untouched, so they still get their icons read. The two list callers pass RowIcons::Skip. The window then reads icons on demand with a new ReadIconAtKey, fills the list view as a virtual list, and reads the remaining icons in timer slices. The details chooser resolves -1 through an iconOf callback.

Edge cases to keep in mind. If reading fails partway, the catch path still builds rows from the programs read so far, now with the same icons choice. The chooser items copy row.image, so they carry -1 too, and every consumer of ChooserItem::image probably needs checking so none of them hands -1 to an image list. Tests should check two things. With Skip, every program row and chooser item has kIconNotRead while screen savers keep real indices. With the default, the indices match the component's icon indices exactly as before.